The core's disc-reading function has the same name as the window class, ReadCompactDisc. This forces the window code to hide its own class name behind an odd alias and to qualify every call. The function should get a distinct name so that callers, tests and the benchmark read plainly.

Today the free function srk::ReadCompactDisc in the core shares its name with the ReadCompactDisc window class. The window's source works around the clash with the declaration `using Window = class ReadCompactDisc;`, with a comment explaining that the core's function hides the class name. Its run method then has to call srk::ReadCompactDisc fully qualified. I could keep piling on qualification, but renaming the function is the clean fix. After the rename, the alias can become a plain `using Window = ReadCompactDisc;`, the comment can go, and the call inside ReadCompactDisc::run can be unqualified. I'm choosing readDisc, which fits the lower-camel style of the reader's methods.

The signature and default arguments stay exactly the same, so behaviour does not change. Every caller has to switch over: the header declaration, the definition that builds the Reader, the DiscReading tests and this benchmark's two timed reads. Other callers probably exist and still need a check. No new test is needed. The existing tests pin down the behaviour and must simply compile and pass under the new name.